The benchmark sources and the emulator files around them are formatted inconsistently. Some lines run well past the width used elsewhere, comment spacing varies, and short switch cases are laid out in different ways from file to file. Bring them all to one consistent layout so that code reads the same everywhere and later diffs show real changes instead of whitespace noise. Behaviour must not change.

In the YM2610 frame benchmark, three statements stand out against the rest of the code. The first is the ym2610_init call in setup, which passes the clock, the rate, the bit depth, both ROM pointers and both sizes on one line. The second is the nested ternary passed to state.SetLabel. The third is the BENCHMARK(BM_UpdateOneFrame) registration, which chains four Args calls and Unit on a single line. I plan to wrap the init call after its sixth argument. I will break the ternary so that its two branches line up under each other. The registration will get one chained call per line, the common style for Google Benchmark.

I could shorten these by changing code, for example by moving the label choice into a small helper or by adding formatter-off markers. I'd rather keep this a pure whitespace change so that review is trivial. The rest of the tree gets the same pass: two-space comment alignment, short case labels on one line, and rewrapped long calls in the YM2610 driver and the video benchmark. Nothing may be reordered in this file. The Args pairs must stay {1,1}, {0,0}, {1,0}, {0,1} in that order, and the label strings and init arguments must be identical. To check this, the build and tests should pass unchanged, the benchmark should list the same four runs with the same labels, and running the formatter again should produce no further edits.